When a session names its serial port by a long stable path such as /dev/serial/by-id/usb-…-if00, the status bar's port panel shows the whole path. It is far wider than the panel, so the part that identifies the device is lost. The panel should instead show a readable device name, and the full path should still be available.

Today three places write the port into COM_Panel with setCaption(toQString(ComValue)): ApplySession, ApplyDefaultSession and TPort_Frm::PortSet_OKBClick. A short name like COM1 fits, but a by-id path runs well past the panel's width. The panel then shows mostly the /dev/serial/by-id folder, which is the same for every device. I'll put the display in one TForm1 method that all three callers use. It sets the full path as caption and tool tip. If the panel's sizeHint is wider than its width, it takes the file name, elides it in the middle, and fits it to the path's advance minus the overflow. The usb- prefix and the -if00 interface suffix stay visible. I elide the file name rather than the whole path because the folder tells the user nothing. Short ports are left as they are.

The GUI test goes through the port properties dialog instead of closing it. It sets ComValue to a by-id path, clicks PortSet_OKB, and checks two things: the tool tip is the whole path, and the caption starts with "usb-" and ends with "-if00".